The settled modulation factor is computed through two separate helper halves, one giving the power in double precision and one settling it to a float or NaN. They are split only so that a caller can run the first half over many indices before the second. That interleaving is not worth the extra surface. I want one step from an LFO value to its settled factor. Every result must stay the same, including NaN for the library fallback.

Today settledModulationFactor scales lfo by modulationOctaves and hands the exponent to modulationPower. That function clamps the exponent's doubles to ±200 and takes exp2Double. Then settledPower rounds the power scaled by (1 − 4e-10) and by (1 + 4e-10) to floats. It keeps the value only where the two agree and NaN elsewhere. Last, it passes a NaN exponent through so the library handles it. The comment says the two halves exist so a caller can batch the long first chain before the second. I believe the batching callers are being reworked or dropped, so the split now only costs readability. Before I remove the halves I still need to search for any remaining callers of modulationPower or settledPower.

I'll fold both bodies into settledModulationFactor and drop the paragraph that justified the split. The second template parameter D went away, so I'll get the double vector type from the power with std::decay_t of its decltype. That needs <type_traits> included. I could keep the halves as private helpers, but with no caller using them separately that is just indirection. The compiler already inlines everything because of DUZOZOD_ALWAYS_INLINE.

The arithmetic must not change. That covers the ±200 clamp, the band and the below == above test, and the NaN-exponent select that uses exponent == exponent. Tests should pin down a few cases for each lane width F: a typical lfo gives bit-identical results to the old path, values inside the band give NaN, and large lfo values overflow to infinity or underflow to zero. A NaN lfo must return NaN.